The two places where the history worker hands results back to the store, for read rows and for search matches, each spell out the same queued cross-thread call by hand. Any further answer type would need another copy. The goal is one shared path for delivering answers to the store's thread, with no change in behaviour.

Right now readRows and found each take a request id and a std::vector of items. Each copies the vector into a QList and queues a lambda on store_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits linesRead or searched on the store's own thread. The only differences are the item type and the signal. That duplication is the whole problem: each new answer means copying the block again, and the copies can drift apart, for example in the connection type. So I'll write one member template, parameterised on the item type, that takes a pointer to a HistoryStore member with signature void(quint64, const QList<Item>&). Both callers then pass the signal and move their vector in.

The pointer-to-member form lets the compiler deduce Item from the signal. A mismatch between items and signal then fails to compile. Neither signal nor QList conversion changes. The callers move their vectors, which saves a copy. The lambda captures the member pointer by value, and the emit goes through store->*answer, which needs parentheses. The signals' declarations probably need checking to confirm they match that const-QList signature. A test should show that each answer still arrives on the store's thread with its request id and items intact.